When Full Disk Access is missing, the menu popup opens the privacy settings on its own the first time. The settings window covers the popup, so the person never sees what to do. The popup should instead explain the steps: add the app with +, turn it on, then quit and reopen. It should open the settings only when asked, and offer a quit-and-reopen button, because a new grant only applies to a freshly started app. Two smaller fixes are also wanted. Opening the popup should put the cursor in the field the person types into next. Switching between light and dark appearance should not leave stale colours.

Today appear() refreshes the access model. With access, it starts a sync unless one has succeeded or is running. Without access, it calls autoOpenSettingsIfNeeded(), and System Settings then hides the popup along with its explanation. I am dropping that branch. The access screen will carry numbered steps, the location of this copy of the app (a grant to another copy does not count), and a "Quit & Reopen" button that emits a new relaunchRequested signal. The relaunch itself probably belongs to whoever owns the application, as with quitRequested.

The view model keeps a short list of settings addresses to try. The header gets an otherSettingsButton_ member, and the screen updates when canOpenOtherSettingsAddressChanged fires, so the button for trying another address probably shows only while one is left. Separately, I am adding focusInput(), which focuses "questionField" on the working screen or "apiKeyField" on the setup screen and does nothing otherwise. I am also overriding changeEvent so that when ViewStyle::changesStyle(event) is true the screens are restyled, since colours read from the palette at build time would otherwise stay those of the old appearance. The class comment needs to say that the settings open only from the button. The existing test should check that nothing is opened on show, that the steps and app location appear, that otherSettingsButton is hidden at first, and that the relaunch signal fires on press.